Today the game can fail at start or lose the player's data without a word. If the hi-score file cannot be created or read, start-up stops. If the registered card or solver library belongs to another installation or version, that one gets used. If settings, sounds or recent files cannot be written at exit, nothing is said. The game should keep running, use its own libraries, and tell the player plainly what was not kept.

Right now the class factories call the registered COM class first. They register the staged library only when that first creation throws ETableError. A registration that still points at another build tree or an older copy on disk is used as it stands. When registration itself fails, ETableError is rethrown and the start fails. I'll first compare the library the registry names with our staged one, matching canonical paths so a link to our own copy still counts as ours. If they differ, I re-register. If the registry refuses the write, I load our library file directly and skip the registration. Simply re-registering on every start would be easier, but it writes to the registry each time and would still fail on a locked or read-only store. When our staged library is missing, the old error stays.

For hi-scores, I'll have a StartScores step record HiScoreProblem and leave the tables empty instead of throwing. The form shows that message once, when the splash closes. At exit, saving history, sounds and settings each report success. NotKeptMessage turns any losses into one sentence, and the registry's first recorded error serves as the reason. Tests should check the message is empty when all three are kept and names each lost part. They should also check that a foreign registration is replaced, or bypassed when the registry cannot be written.